Right-clicking the main dialog of Kobaru MP3 (or pressing the menu key) does nothing today, so users have no way to see which version they are running. The dialog should show a small context menu whose entry, "Kobaru MP3 のﾊﾞｰｼﾞｮﾝ情報(&A)...", opens a version information box titled "Kobaru MP3のﾊﾞｰｼﾞｮﾝ情報". The entry must also be reachable from the keyboard with A.

The main dialog probably has no context-menu handling yet, so a QContextMenuEvent sent to it is simply ignored. I want to override the dialog's context menu event handler and show a QMenu with one action. The action text keeps the half-width katakana and the "(&A)" mnemonic exactly as the existing UI strings write them, so pressing A picks it. Triggering the action opens a modal about box titled "Kobaru MP3のﾊﾞｰｼﾞｮﾝ情報". Note that this title has no space before "の" while the menu entry does; the two strings must stay distinct. I prefer handling the event directly over a Qt::ActionsContextMenu policy. It lets the menu run through exec() as a real popup, and the about box can be a QMessageBox or similar, parented to the dialog.

The test has to drive the nested event loops. It sends a keyboard-reason QContextMenuEvent at a fixed point inside the dialog, mapped to global coordinates. It then uses a zero-delay timer to find the active popup as a QMenu and record the first action's text. It presses A, and a second nested timer reads the caption of the active modal widget and closes it. The test pins down both exact strings. A null popup would fail the assertion rather than hang. The test needs the QMenu and QContextMenuEvent includes.